Several widget test files each carry their own copies of the same small helpers. One polls until a modal dialog of a given type is up and then acts on it. One finds a push button by its text. One writes an executable shell script that touches a marker file. The copies have already begun to drift in naming and comments. The tests should share one version of each helper, so that a fix or change is made in one place.

In this test file, an anonymous-namespace template `whenModalUp<T>` starts a 5 ms QTimer. On each tick it checks `QApplication::activeModalWidget()`, casts it to T, waits until it is visible, then stops and deletes the timer and runs the callback. The drive dialog tests repeat the same loop as `whenDialogUp`. `signOutStaysWhenEditsCannotBeSaved` writes a `#!/bin/sh` script inline that touches a marker, then sets `ExeOwner`. The profile menu test has an identical block. `buttonWithText` is also duplicated in other test files.

I'll move these into shared test headers: `whenModalUp` and `buttonByText` go in `WidgetTestKit.h`, and `writeTouchScript` goes in `TestEnv.h`, all under the `QmTest` namespace. Here a `using QmTest::whenModalUp` keeps existing call sites untouched. The local `buttonWithText` in this file stays for now. The inline script block ignored whether setting permissions succeeded and only checked that the file opened. The shared writer returns a bool, so `QVERIFY` should cover the whole write. It should probably also fail if the exec bit can't be set, which is worth confirming in its body. The shared `whenModalUp` must keep the same polling and visibility check, or the drive dialog, which only shows once its listing arrives, will be acted on too early. The existing tests are enough to check this: they should pass unchanged.